After a search or a replace, the results don't point at anything. Clicking a hit gives no way to show where the search text sits in the page. A replace rewrites page files on disk, but the outline still shows the old titles until each page is visited again. I want the first match found by the same rules as searching and marked in whole Shift-JIS characters, and titles refreshed right after a replace.

Today `textContains` only answers yes or no. Its rules cover an exact byte search, a case-folded search checked against character boundaries, and a trailing CR that must not be the CR of a CR LF. `ReplacePages` reports only paths and failures. To mark a hit I need the byte span of the first match, found by exactly those rules so that a listed page always opens with a mark. So `firstMatch` reuses `findBytes`, `withinLine`, `foldCaseInto` and `CharBoundaries`. It also has to look for a folded match before the first exact one, because "aB ab" folds to a match at 0. A match that starts on a trail byte must widen to its whole character, which means walking lead bytes from the text's start.

For titles, I stage each rewritten page's title from its new first line, cut at CR or LF, in `ReplacePages` and carry it back in `ReplaceResult`. A new helper then applies them to the outline items in range and returns which items changed, for the summary count. Tests should check that the found flag agrees with `textContains` in every matching-rules case. They should also pin the span for the folded-before-exact case, the exact-case case, a match starting on a trail byte, double-byte text and the CR LF case.